Every shown check box keeps its poll running every 50 ms for as long as it is on screen, even when the pointer is elsewhere, no button is held and the box has no focus. An idle program with a few of these boxes never truly rests, which wastes CPU and battery. When nothing can reach a box, it should cost nothing. It must still toggle exactly as now, including when a press begins elsewhere and is released over the box.

Today the constructor connects `m_timer` straight to `PollPointer`. `showEvent` starts the timer and `hideEvent` stops it, so a visible box polls forever. I don't want to move the box to ordinary mouse and key events, because the class comment describes the polling behaviour, including toggling on release wherever the pointer then is. Stretching the interval would only make it slower to respond. Instead, after each poll I ask the `InputState` whether anything could reach the box. That means the pointer is over it, it has focus, space is held, a mouse button is down, or a left press is still inside the latch window. If none of these holds, I stop the timer and mark the box as sleeping. Putting this query on `InputState` keeps the test fake in control. Its version can simply return true, so existing tests keep polling.

The box wakes in three cases: when the pointer enters it, when it gains focus, and on any mouse press or double-click anywhere in the program. The last case matters because a press elsewhere can be dragged onto the box and released there. That needs an application-wide event filter, installed on show and removed on hide. Show and hide also clear the sleeping flag, so a hidden box never revives. `pollTimerActive` should keep meaning "shown" and be true while sleeping. I'll expose the sleep state separately. Tests should pin down several things: the box sleeps once it is unreachable, it wakes on enter, on focus and on a press elsewhere, and hiding leaves it neither polling nor asleep.